The multi-screen `tims` dialog cannot be driven from the keyboard, and a screen reader has nothing to say about it. Enter should go forward and Escape should cancel. The dialog, its entry field and its variables box should each be announced by a meaningful name that follows the prompt of the current screen.

Right now `tims` only wires mouse clicks: `lblClear` runs `Next()` and `Label1` runs `Cancel()`, both through `RunSilently`. Nothing reacts to Enter or Escape. Neither the window nor `Text1` nor `Text2` has an accessible name. The other windows are getting the same treatment, so I use the shared `PressOnEnter`/`PressOnEscape` helpers and bind Enter to `lblClear` and Escape to `Label1`. That way both keys follow exactly the click path, silent error handling included. The variables box gets the fixed name "Variables", as it does in Form1 and Form2.

The prompt on `lblStuff` changes at each stage, so a fixed name would be wrong for the dialog and for `Text1`. I add a small `NameField()` that copies `lblStuff->text()` into both names. I call it at construction and again after `++DialogStage` in `Next()`. This probably assumes `lblStuff` already holds the new stage's prompt at that point, which I still need to check. The early returns in `Next()` skip the rename, which is right because the stage has not advanced. A test should check that Enter advances, that Escape cancels, and that the accessible names track `lblStuff` on each stage.